File errors name the file but not what went wrong. "Cannot open file X" or "Cannot create file X" reads the same whether X is missing, is a folder, lacks a parent folder, or holds no readable bitmap. Users on network shares especially need the reason to act on it. Every such message should end with a short cause after a colon.

The network client removes the stale bitmap before a request by calling QFileInfo::exists and then QFile::remove. On failure it throws a FileError built with a local FileName helper, which just calls toStdString on the path. That check gives no reason and does its own file handling, apart from the shared file code. The messages the other tests now expect, such as ": no such folder", ": no such file" and ": it is a folder", probably come from a common file-system layer in platform/file_system.h. So I call its RemoveFile and FileNameBytes here and drop the QFile and QFileInfo includes and the local helper. That keeps one place deciding how paths turn into text and what a failed removal means, so this file does not copy that logic again.

One edge case matters: a missing bitmap must still count as success. RemoveFile has to return true when there is nothing to delete, as the old exists-then-remove check did. The delete message itself stays without a reason here. The tests I update pin the new suffixes on the open and create failures: a missing share folder, a backslashed share, no bitmap, an unreadable bitmap, and the CLI's missing-file, blocked-export and too-large-export cases.